Asynchronous inference can read freed memory. The input arrays of infer_async, including any temporaries converted from them, stay alive only as long as the returned Python future object does. But a job can still read its inputs after its future has answered; disposing a model answers queued jobs at once and converts them afterwards. If the caller drops the future and its arrays before then, the library reads memory Python has already freed. The inputs should stay alive for exactly as long as the library uses them, however long the Python objects live.

Right now inferAsync wraps its result in a KeptFuture, and a custom type_caster ties each input to the resulting Python object with keep_alive_impl. The arrays are therefore pinned to the wrong lifetime. They live as long as the Python future, not as long as the job. The views from toNDArrayViews own nothing, so nothing on the library side holds the memory while a queued job waits to be converted.

I want ownership to sit in the views themselves. I'll give toNDArrayViews an optional list of owners, one per array, and pass each to the NDArray constructor that takes an owner; I need to check that this overload does what I expect. Each owner is a shared_ptr that holds one strong reference to the array. The difficulty is the deleter. The library drops views on its own threads without the interpreter lock, and taking the GIL there could probably deadlock against a main thread that holds it while waiting on the library, for example during dispose.

So the deleter only pushes the PyObject onto a mutex-guarded list and schedules a single Py_AddPendingCall, which does the Py_DECREF on the main thread. If the pending-call queue is full, I clear the scheduled flag and leave the references for the next release. FutureRelease also drains the list when the GIL is held after a future is destroyed. If push_back throws, or if the interpreter is finalizing, the reference is deliberately leaked. After that, KeptFuture and its caster can go, and the infer_async comment should say the future keeps only the model alive.

A test should queue an async job, drop both the future and the input arrays, and then dispose the model. It should check that nothing crashes and that the arrays' reference counts return to their original values once pending calls have run.